Two places build a file beside a target and then swap it in: the create command, and the archive rebuild. Each picks its work-file name in its own way and handles its own cleanup. They should share one way of naming, cleaning up and swapping in those files, so both behave the same and leftover work files are not possible.

Right now SiblingTemp in this file loops up to 100 times. Each time it tries a dot-prefixed ".part" name with a random number from std::random_device and returns the first name that fs::exists says is free. It only checks the name and creates nothing, so another process could take that name before CreateArchive does. CmdCreate deletes the work file through a Cleanup struct. Rebuild uses detail::CreateUniqueFile and its own catch-all delete. I'll move both callers onto the TempFile type, created with TempFile::Beside. Its destructor deletes the file unless ReplaceInto or Release is called first. Once nothing uses SiblingTemp, I'll drop it from this file and its header.

In create, CreateArchive makes the file itself, so I delete the placeholder and keep only the name. That brings the same small gap back. When Beside throws, I still turn it into the same kUsage message. Tests should cover three things: a failed create or rebuild leaves no work file, a successful create leaves only the target, and a name clash still gives that message.